Cell reads can return cells that belong to packs that have since been deleted. The graph index keeps the nodes of deleted cells until it is rebuilt, so those stale cells still come back as results. A cell read should never return a cell of a pack that no longer exists, while cells that belong to no pack stay readable.

Right now read_cells takes the vector from collect_candidates. For each hit it loads the record, drops it if the stored owner does not match the filter, and otherwise scores it. Nothing checks whether the record's pack is still in the directory. The graph index keeps the nodes of deleted cells until it is rebuilt, so cells of a deleted pack come straight back. Pack reads already skip packs missing from the directory in group_candidates_by_pack. The cell path needs the same kind of check. I put it right after the owner check and test the record's pack_id against context.directory. A cell whose pack_id is CELL_LEVEL_PACK_ID has no pack, so it must skip the lookup and pass.

collect_candidates now returns a Candidates struct instead of a bare vector. read_cells only needs the hits, so it moves them out of found.hits. The header comment on read_cells should also say that cells of packs the directory does not hold are left out.

A test should:
- delete a pack while its cells are still in the graph index, and check that a cell read never returns them;
- check that a cell-level cell is still returned.

The filter runs before the sort and the cut to k, so stale cells cannot take a slot in the top k. The result can still come back with fewer than k cells, though. Widening the search for that shortfall is left to the pack path, in find_packs.